The plug-in object can be embedded and answers its version calls, but it cannot show a camera. It reads nothing from the page's parameters, opens no camera session and has no player, so an embedded element stays blank. Pages need to give a source ("SRC", "width", "height" and the codec), call Create, ChangeSource, Start, StartProgressBar and StopProgressBar, and receive onnoconnection, onended, onspeed and onseek_complete on the host's thread. Connection loss, stopping and tear-down must not hang or crash the browser. The session and player should be replaceable in tests so this behaviour can be checked without a real camera.

Today the plug-in class is a thin shell over FB::PluginCore. It does process-wide curl set-up and tear-down, has a defaulted constructor and destructor, reports the library path and reaches its scripting object. There are no data members at all. There is nowhere to keep a camera description, a session, stream buffers, a player or worker threads, so every playback call the page might make has nothing to act on. The scripting object has to gain Create, ChangeSource, Start, StartProgressBar and StopProgressBar, event firing and a stored progress function. Each of those needs something here to delegate to.

The plug-in must own the whole pipeline. setupCameraData parses "SRC" into a holder and copies the camera name, type, fps, gopsize, ssl and times only when parsing succeeds, so a bad source leaves the current state alone. Create builds a session for the current holder. It returns -1 when there is no holder or no session could be made, and then it keeps the old session. If a loader is running, Create stops it and starts it again on the new session. There will be separate video and audio WindowBuffers. The player reports back through ZOR_Player::PlayerEventSink, which the plug-in now also inherits, via notifyPlayerEvent.

Tear-down is where I expect trouble. The loader and progress threads block on network I/O. If they held a strong pointer to the plug-in, the browser could not destroy it while a connect was pending. So their bodies are static functions that take a boost::weak_ptr and a shared ThreadControl, and they lock the plug-in only between blocking steps. Stopping joins within a time budget, re-issues the session's stop while waiting, and detaches a thread that does not end in time or that is the calling thread. Each concern gets its own mutex: progress start and stop, loader start and stop, the session pointer and seek position, and handing the window to the player. sessionMutex_ is never held across I/O, so a stop never waits on a stuck connect. seekInProgress_ and speed_ are atomics because player threads touch them.

I could make session and player creation virtual and subclass in tests. Instead I'll hold two std::function factories, SessionFactory and PlayerFactory, which default to the real classes and can be swapped through setters. Then a test harness can inject a scripted fake session without deriving from a class the framework constructs. The getters for player, session, holder, backends, archive start, seek position and loader state give tests and the host something to assert on.

A few edge cases need care. The window can arrive before the player exists, so I keep it in window_ and hand it over once InitPlayer runs. "width" and "height" go through pictureSide. It reads leading digits the way C atoi does and keeps the result within what the 16-bit picture area holds, so junk or huge values cannot size the picture absurdly. bufferedRange returns false without a player, and the progress callback is skipped in that case. Environment settings such as hardware acceleration and disconnect notification are read once, in readEnvironment.

The tests should run with timing scaled down. They should check three loader behaviours. Failed connects retry roughly once per turn, and the outcome stays 0 for ten failures and becomes 10009 past the eleventh while connecting continues. A no-connection state fires onnoconnection on every other turn. Events reach the page only on the host's thread. The tests should also cover a session that ends by itself being collected by a later stop, and Create keeping the old session when the factory returns null.